The simulator's control request is built by hand in several places. There is this benchmark's stream fan-out driver, a few tests and tools, and the simulator's own test helpers. Each copy hard-codes command 250, operation 1 and the fourteen-byte layout of a value-change run: the big-endian first value, count and pace. If the simulator's wire format changes, every copy has to be found and fixed by hand, and they can drift apart quietly. I want one shared definition of this request that the simulator and all of its clients use.

Today `drive` builds its request as a local array. The array holds `kSimChange`, the streamed command 30, option 1, index 0, subindex 0xFF, width 4, then `first`, `count` and `pace` split into big-endian bytes. It sends that under command `kSimControl` and then waits for a reply matching {250, 1}. The same bytes are spelled out in other clients, sometimes with bare literals like 250 and 1. The simulator keeps its own `kCmdSimControl` and `kSimControlChange`. Nothing ties these copies together.

I'll use a shared SimControl header. It defines the control command and the change operation, plus a builder that returns the whole frame with the command byte first. I'm having the builder return the complete frame rather than only the payload. That lets the simulator's unit-test helper, which wants the full bytes, use it directly. Callers that go through `Link::sendPacket` then pass `run[0]` as the command, `run.size() - 1` as the length and `run.data() + 1` as the data. In this file I drop `kSimControl` and `kSimChange`, but I keep `kStreamed` and `kStreamOption` because they describe the benchmark's own value. The reply match becomes `simcontrol::kCommand`/`simcontrol::kChange`. The simulator's constants should be aliased to the shared ones so the two sides can't disagree.

Behaviour should not change. The bytes on the wire must be identical, including the big-endian order of `first`, `count` and `pace`. The existing stream tests against the simulator already send runs, though the flood test only waits for some of its samples. The flood test sends 60000 changes at 30 per millisecond. If those tests still pass, the builder's layout is pinned. A small direct check of the builder's output for a known input would also be worth having.